Two places in the capture code each keep their own private copy of the routine that writes a raw frame dump to disk. The copies create the file, write all the bytes, check the close, and remove a partial file on failure. They have already drifted: their error messages are worded differently. Raw dumps should be written by one shared routine so the behaviour stays the same everywhere.

In this file, `writeWholeFile` opens the path with "wb" and writes `size` bytes. It treats a short fwrite or a failing fclose as failure, keeping the errno from whichever step failed first. On failure it removes the partly written file and reports "Cannot write <path>: <reason>" through `reportUnwritten`. The other capture file has `writeRawFile` with the same steps, but it prints only "<path>: <reason>". It also reports the error before removing the file, where this copy removes the file first. I want one shared function in a common header next to `bmp_file.h` and `tiff_file.h`, in the `corvalis` namespace. Both callers, `saveRaw` here and `captureFrameFiles` there, call it, and both local copies go away.

`reportUnwritten` stays here because other save paths in this file probably still use it; that needs a look before I drop anything. The shared version will report errors in one wording, so at least one caller's message changes. Anyone who parses stderr may need to know. A test should pin down that a successful write produces exactly `size` bytes, including a zero-length write. It should also check that an unopenable path returns false and creates no file, and that a failed write or close leaves no partial file behind.